In the import length limit test data, one row is labelled "one byte more than any fitting file". That label misdescribes what the row checks and breaks the naming pattern of its neighbours. Rename it so it states plainly what the input is.

The row's input is 65,535 euro signs followed by one "x", and it is expected to be rejected. The neighbouring rows show that 65,535 plain letters and 65,535 euro signs fit, while 65,536 letters, two-byte letters or Windows-1252 letters do not. So the limit seems to count characters, not bytes, and this row is probably rejected because it holds 65,536 characters. Calling it "one byte more than any fitting file" is misleading. It implies a byte ceiling that the other rows contradict, and longer fitting files in bytes are probably possible, for example with four-byte characters.

I only rename the row to "65,535 euro signs and a letter". That matches the descriptive style of the other rows, and the input and expected result stay exactly as they are, so nothing else needs to change. Because QTest row names must be unique, I still need to check that the new name does not clash with another row.